The "is this text plain ASCII?" check exists twice. One private copy sits beside UpperForFilter, and another sits in the case-comparison code behind CaseKey and SameTextIgnoringCase. Two copies can drift apart, so the ASCII fast paths could end up disagreeing. The program should have a single shared definition that every caller uses.

UpperForFilter keeps its own isAscii in an anonymous namespace. It returns false as soon as any byte is 0x80 or higher. When the text passes that check and the system locale is neither Turkish nor Azerbaijani, UpperForFilter upper-cases only a–z itself. The case-comparison file has a byte-for-byte identical isAscii that CaseKey and SameTextIgnoringCase use. The duplication is the problem, and the fix is to keep one definition.

I will take the comparison file's copy out of its anonymous namespace and give it external linkage as IsAscii, with the anonymous namespace reopened after it so foldAscii and the other helpers stay private. The header gets a short comment, "every byte is below 0x80". Here I drop the local copy and call IsAscii, which is probably reachable through that header, though the include needs a check. The asciiUpperIsLocaleUpper guard stays as it is. A test should pin down empty input (counts as ASCII), a 0x7F byte (ASCII), and any byte of 0x80 or higher (not ASCII).